When a clerk types an account number at the counter, the warning counts that account's unsettled returned cheques and its open cheques, but it never says where the returns happened. In a chain of firms and shops, the clerk needs to know which firm or shop took the bounced cheques, so they can judge the risk and know whom to ask.

Today `istorijaRacuna` runs one aggregate query. It fills `vraceni`, `iznosVracenih`, `otvoreni` and `iznosOtvorenih` in `Istorija`, comparing accounts in their canonical form and leaving out the cheque `bez`. `tekstIstorije` then prints "Za ovaj račun: N … (… RSD), M … (… RSD)". Nothing in `Istorija` records the firm or unit of the returned cheques. I will add a list of names to `Istorija` and append "; vraćeni u: A, B (X)" to the text only when that list is non-empty, so the existing wording stays unchanged when there are no names.

I fill the list with a second query, run only when `vraceni` is nonzero. Returns are rare, and I'd rather not widen the aggregate query. The query selects distinct firm name and shop code over unsettled returns (`izmirenje is null`), matching the same canonical account and excluding `bez`. It left-joins `firme` and `radnje`, because a cheque may have no unit; then only the firm name shows, otherwise "Firma (oznaka)". It orders by firm and code so the text is stable. The header comment should say the history spans every firm and shop.

Brace-initialised callers need the extra member. Tests should pin a return in another firm with no shop, giving "Druga, Prva (P1)". The test helper assigns shop 1 only for firm 1, so the export test's expected "Druga" row loses its P1 code.